The mapping from a device control block's byte size, parity and stop bits onto the terminal line settings has no direct test. Today it can only be reached through SetCommState on a real or pseudo terminal, so a wrong flag for mark or space parity, or a regression in how 1.5 stop bits are treated, could go unnoticed. I want unit tests that pin down the framing bits this translation produces for each supported combination, check that raw mode clears canonical input and echo, and confirm that impossible blocks are refused.

Right now the translation lives in BuildLine, inside an anonymous namespace in the port implementation. SetCommState reads the current termios, hands it to BuildLine along with the block, and sets kErrorInvalidParameter if BuildLine returns false. BuildLine rejects byte sizes below 5 or above 8, parity above kSpaceParity, stop bits above kTwoStopBits, and a zero baud rate. Because it has internal linkage, a test can reach it only through a port. That route adds a device, ioctl calls and whatever the pseudo terminal driver chooses to accept, so the test would not be checking the pure mapping.

Rather than driving it through a pty and reading the flags back, I am moving the function out of the anonymous namespace as LineFromControlBlock. I am declaring it in the internal header with a forward declaration of termios, so that header does not pull in the system terminal headers, and I am updating SetCommState to call the new name. The implementation file closes the anonymous namespace before the function and reopens it after. The function's behaviour does not change; only its name and linkage do. The header comment says nothing is changed when a block is refused, and that claim still needs a look against the body before I rely on it.

The test includes the internal header and runs a parameterized suite. Each case builds a block at 9600 baud in binary mode, starts from a zeroed termios with ICANON and ECHO set, and compares only the masked bits CSIZE, PARENB, PARODD, CMSPAR and CSTOPB against the expected value. It also checks that ICANON and ECHO are cleared. The cases cover 8N1, 7E1, 7O2, mark parity (PARENB | PARODD | CMSPAR), space parity (PARENB | CMSPAR), and 5 and 6 data bits. One case needs care: kOne5StopBits comes out as CSTOPB, because termios has no 1.5 setting. The test records that, so any change to how it is handled shows up.

A second test feeds in impossible blocks: byte size 4, byte size 9, parity 5 and stop bits 3, each with a valid baud rate so that only the named field is wrong. It expects false for each. Masking the flags keeps the test independent of whatever else the function sets, such as baud rate, CREAD or CLOCAL. Case names come from the parameter so that failures are readable.